The condition table assumes exactly 87 sections and writes each row's section into a fixed slot. If two rows claim the same number, one condition's keys can silently take another's place in the saved file. The table should hold as many sections as the rows claim. It should refuse to exist when section numbers clash or fall out of range, or when the loader's order does not take each section exactly once.

Today buildSections resizes a list to 87 and assigns each range row, each filter row's section function, the tail section, the six red-ball sections and the tolerance section into slot number − 1. A duplicate number overwrites an earlier entry without notice. A missing number leaves an empty default spec. The loadOrder is never checked against the sections either. The fixed count also means the header comment "sections 1 .. 87" and the save-file comment hard-code 87. The ball switch's section is also set by hand as 67 + n, separately from the section that claims it.

I'll have buildSections simply append every claim and validate them in a declared free function, sectionNumberFaults. It checks that each of 1…n (n being the claim count) is claimed by exactly one row, with no zero and nothing past n. It also checks that the load order takes each number once. buildTable calls qFatal on any fault, then sorts by number and derives each switch's section from the sections, so the hand-set ball value goes. Tests should drive sectionNumberFaults with a sound set and with the cases "number twice", "past the count", "zero", "loaded twice" and "not loaded". They should also check that every row's section lands under its own switch.